When an upgrade runs from the command line (firmware, hardware configuration, vectors or extended vectors), the tool does not find the programmer again afterwards. Its revision, configuration block, flash map and image directory stay as they were read before the upgrade, even though the upgrade may have changed them. Every upgrade should end by finding the programmer at the given address again and selecting it, so the revision printed is the one actually found. Whether the upgrade succeeds or fails, its output and exit status must stay the upgrade's own, and the help text should say so.

Today `UpgradeCommand` chooses one of `UpgradeFirmware`, `LoadHardwareConfiguration`, `LoadVectorInformation` or `LoadExtendedVectorInformation` from the job name and returns on its result. Nothing reads the programmer again after the last write. So everything the selection read earlier (its revision, configuration block, flash map and directory) describes the unit as it was before the upgrade. After new firmware or a new hardware configuration, that can be wrong. The GUI has the same gap, and there the stale selection also keeps the other type's file names.

I want one routine that runs the chosen job and then finds and selects the programmer again. It would take the job and a scope: the command line only knows one address, so it rescans just that address, while the GUI rescans the line. I could instead append a rescan to each of the four load functions, but that puts the same tail in four places. It would also force the CLI and the GUI into the same scope. One wrapper keeps the rule "every upgrade ends with a rescan" in a single spot. The help text for `upgrade` also needs a sentence saying this.

The rescan must run on failure too, but it must not replace the upgrade's result. A failed upgrade still reports its own error and exit code. The revision printed after a firmware upgrade comes from the rescan. The revision-mismatch case needs care: with a fault that flips a bit in every FwRev reply after the first, the unit reads as another revision. Then the upgrade still exits 3 and prints nothing on stdout.

The test drives the simulator at address 2 and reads its frame log. It drops the leading time from each line and finds the last frame that starts with "2 01 ", which is the last write. The frames after that index should include the FwRev request "2 00" and the three reads: the configuration block "2 02 00 00 00 00 20 00", the flash map "2 02 00 0F 00 00 50 00" and the directory "2 02 40 00 00 00 80 00". It checks that each one is present, not the order. The cases are firmware (exit 0, "3.010\n"), hwc (exit 0, empty stdout) and firmware with the flip fault (exit 3, empty stdout). The search needs `<algorithm>`.